When updating an automatic area zone, a failed user-data write is handled differently from a failed element read. A read failure leaves the zone whole, with its old figures and entries, and shows one alert naming the zone. A write failure can leave the update half done: the new figures stay and are linked to the elements, yet an error is still reported. The update should be all or nothing for writes too. In every case, the element that takes the zone should list exactly the zone's current figures, and a failure should raise a single alert naming the zone.

Right now `CAutoAreaParam::UpdateAutoArea` saves the flag, takes the figure list with `GetAutoArea` before and after `DoCreateArea1`, and on an error returns early only if the list has not changed. If `DoCreateArea1` failed after making the new figures, which the old comment blames on a later step such as numbering, the code still links those figures into every element that takes the zone through `SetAutoArea`, and then returns the error. So a failure can still leave new figures in place, and the zone ends up partly updated while the user is told the update failed. That is the same half-done state the test comment already criticises for reads, where one old figure went and another stayed.

What I want is simple: any error from `DoCreateArea1` means nothing happened. `UpdateAutoArea` restores `m_bChanged` and returns the error right away, and it only relinks elements on success, using `GetAutoArea` directly. The before/after comparison then has no purpose and goes. I could keep comparing lists to decide whether to relink, but that only covers for a partial result underneath. I would rather make the failure total. The function then returns `NoError` on the success path. For this to hold, the creation step must put the old figures back when a user-data write fails, just as it does when a read fails. I still need to check that `DoCreateArea1` and whatever it calls for numbering do this. If they do not, skipping the relink would leave the element lists out of step with the zone's figures.

One edge case worries me. If the old figures come back but the lists were already rewritten, or if any path relinks without restoring, an element ends up pointing at figures the zone no longer has. So the test must check the link itself, not just the alert. I will add a check that takes the entries of the last `m_Area2ObjectArray` element on floor 0, collects their `m_pArea1->m_Code`, and compares that set to the codes of `FiguresOf(zone)`. The check runs after every attempted update, whether it fails or not.

The existing test drives failures by counting `ACAPI_Element_Get` calls in one clean update. For each position it lets the earlier calls pass with `FailOnce(..., NoError)` and fails the chosen one with `APIERR_MEMFULL`. I will run the same loop over `ACAPI_Element_SetUserData` too. Each call is counted from a copy of the call log, not a reference, because the log keeps changing. When no alert appears, the call was one the update can skip: the area must still be 2700000000 and `m_bChanged` false. When it fails, there must be exactly one new alert with the text "Z-1(LDK) の自動作成区画を更新できません：" followed by the report text.

Only for read failures do I also check `ExpectSame(Now(), before, false)`. I have not shown that a failed write leaves every detail identical to before. What I do require for both kinds is the exact figure-to-list match. Then I undo if a step was recorded, and check that the state equals `before`. The undo lambda reads the undone record again through a row selection, so it works unchanged for both kinds of failure.

I keep the floor of at least three reported failures for each call kind, and I update its comment and the test name to cover writes. If the count of write failures turns out lower, I will see that when the test runs and adjust the bound then, rather than guessing now. The header comment also gains a sentence saying a failed write is all or nothing too, and that the element always lists exactly the zone's figures.